Autodial numbers and toll-restriction entries are not checked today. Text like "555-1212" or "555 1212" is accepted and ends up inside the command sent to the controller over the serial line. The edit window and the DAT file reader should both accept only a free (empty) slot or 1 to 32 DTMF symbols, so that malformed commands never reach the controller.

Today the autodial number box takes any text. The DAT rules read AutoDial and TollRestrict as they are, with no rule. The toll Add button refuses only "|" and a full list. Whatever sits in a slot is sent to the controller as part of a command, so blanks and dashes go along with it. CheckDTMFCode already checks length and the DTMF alphabet. What it cannot express is that empty means a free slot. So I'll declare one shared check next to it, backed by a 32-symbol limit constant, and use it from both the window and the DAT rules. That keeps the two from drifting apart.

In the DAT rules, a bad entry clears its slot rather than taking a default. Autodial numbers are upper-cased there, as the window stores them. Toll entries are kept as typed.

The editor gets a checkedBy on the autodial box and a message box in TollAdd_Click. It also needs reveal(), so that a number Apply refuses is shown again in its own slot.

Tests should refuse entries with blanks, dashes, or 33 symbols. They should accept "*67#a1", exactly 32 symbols, and empty. They should also check that Apply catches a number left unchecked in another slot.